The CLI cannot pick one speaker when several are plugged in; it simply works on whichever it finds. Users with more than one speaker pair need to name the one to act on, with a global `--device PATH` taking the bus-and-port path that `list` prints. If several are connected and none is chosen, the run should end with a usage error rather than guess.

Today `CommandWord` scans argv for the first word that is not an option, and it treats every global option as a flag or as `--option=value`, except `--record`, which takes the next word as its value. A new global option, `--device`, also takes its value as a separate word. Without handling it, `dormane-cli --device 1-4.2 status` would report "1-4.2" as the command. So `--device` has to skip its following argument just as `--record` does, and the comment above `CommandWord` should say so.

The app's help text lists the exit statuses, and it also needs updating. Status 2, a usage error, now also covers the case where several speakers are connected and none is chosen with `--device`. The option itself, its CliContext field and the checks are added elsewhere. A test should pin down that the command word is found after `--device PATH` in any position. It should also check that `--` still stops the scan, and that `--device` as the last word does not read past argv.